The solution dialog sometimes shows a vertical scroll bar even though the text fits. The computed height lands a pixel or so short after rounding. The dialog should size itself so that short answers show in full with no scroll bar, and it should not grow noticeably.

Right now `SolutionDialog::shareHeight` starts from twice the document margin plus twice the view's frame width. It then walks every block, calls `ensureBlockLayout`, and adds each `blockBoundingRect` height from the `QPlainTextDocumentLayout`. That sum is a double, and it is probably rounded when it becomes the widget height. The layout's own idea of what fits can also differ by a fraction of a pixel. When the total falls just below what the viewport needs, the view adds a scroll bar for a single pixel.

I would rather not chase the exact rounding with a ceil here and a +1 there, because fractional block heights and margins are too fragile for that. Instead I'll seed the height with half a line of slack, taken from `QFontMetricsF(view_->font()).lineSpacing()`. This scales with the font and stays well under a full line, so no visibly blank row appears. A comment should say why the margin is there. For a test, I'd check that a one- or two-line answer produces no vertical scroll bar and that the height grows by less than one line over the old value.